The main-window test for blank-check and checksum fields only checks that the second field of each region is not "unknown". Any other field left as "unknown" slips through, and a failure does not show what the fields held. The test should catch an "unknown" in any field and report the actual values.

Right now the test reads the region fields for the UC item, selects row 0 to get the FPGA read region's fields, then selects row 1 again and expects the UC fields back. Along the way it checks only fpgaRead.at(1) and uc.at(1) against "unknown". If the blank-check or any other checksum field falls back to "unknown", the test still passes. When it does fail, the message shows a single string and not the region's full set of fields.

I'll make the check cover every entry of both lists. If either contains "unknown", the test fails and prints the joined values of uc and fpgaRead, so the failing field can be seen at once. The inequality between fpgaRead and uc stays, moved after the reselection so all the comparisons sit together. Whether all fields actually get filled in, and not only the one that was checked before, probably depends on the window code, and that still needs a look.